The operator menus need a test cycle that can read and drive the game-flow state (flippers enabled, tilt, end-of-ball silence) and the shared player state. Right now those flow names are declared only in this one file, so other code cannot reach them under the same names without clashing.

This file binds global references to parts of machine_world, including three into machine_world.rules.flow: flippers_enabled, tilted and end_of_ball_silence. Other code, like the new operator-menu test code that includes the rules player_state header, has to reach the same state under the same names. If the aliases are also exposed through that shared path, keeping them here probably gives duplicate definitions or ambiguous names. The cleaner fix is one definition that everyone shares, so I drop the three local aliases and rely on the shared declaration. I still need to check where it lives. The fast-rule aliases such as start_button_mode stay here as they are.

Pulling in player state may also collide with other names. The highscore code's player_count(), which clamps highscore_state.player_count to between 1 and PLAYER_COUNT, becomes result_player_count() at every caller, so it no longer shadows a general player count. A test should check that the project builds and links with the menu header included, that uses of tilted and flippers_enabled still refer to the same machine_world fields, and that highscore steps still loop over the clamped player count.